On high-DPI screens the program's icons look blurry. The notification-area icon and the window's icons are loaded once at the system's small-icon size, so the taskbar and Alt+Tab enlarge a small image, and the paused state suffers the same way. The tray and window icons should be sharp at every scaling from 100% to 200%, and the window's icons should follow its own DPI. A first start should also tell the user once where the program went and how to open it. A second start of the same folder should reach the copy already running.

Today normalIcon_ and pausedIcon_ come from LoadSmallIcon, which asks LoadImageW for GetSystemMetrics(SM_CXSMICON). That is one size, at the system DPI. The same normalIcon_ is handed to CreateWindowOfClass as the window's icon, so the big icon is an upscaled small one. On a monitor with a different DPI, both the tray and the window get the wrong size. The pause test already expects the window icon to switch with the state, so the paused variant needs the same treatment.

I keep the tray icons separate from the window's. The tray loads through LoadIconMetric with LIM_SMALL, which picks the taskbar's size from the sizes the resource holds, and it falls back to the old LoadImageW path if that fails. The window gets its own pair, small and big, for both running and paused, stored in a two-entry array. Each is loaded at SystemMetricForDpi of SM_CXSMICON or SM_CXICON for the window's DPI. I remember windowIconDpi_ so the icons are reloaded only when the DPI really changes. I put the work in ShowWindowIcons, which ShowPauseState and the DPI-change handling call. The class icon becomes a plain LoadIconW, so it no longer borrows a tray icon. WindowIcon() should then return the small window icon for the current DPI.

Tests should pin down three things. Both icon resources must hold 16, 20, 24, 32 and 48. WindowIcon()'s width must equal SM_CXSMICON at the window's DPI. WM_GETICON with ICON_BIG must match SM_CXICON. For the first-start balloon, a tray() accessor lets a test read lastBalloon(). showRequestMessage_ will hold the message by which a later start of the same folder reaches this window; its registration and handling still need wiring in the source file.